Several squared-distance and cross-product computations in the typeline code do plain int multiplication on caller-supplied coordinates. Large or far-apart positions overflow, which is undefined behaviour and gives wrong distances and comparisons. These computations should give correct or saturated results for any int input.

Today each module has its own squared distance, either a local `sq` helper or an inline dx*dx+dy*dy, all in int. A difference past about 46341 already overflows the square, and a difference of two ints can itself overflow. I want one shared helper in the header, next to `step_x` and `wrap_direction`, that every caller uses instead of keeping its own copy. It computes differences in 64 bits and clamps each to ±2^20, so the sum of squares stays far inside int64. It then saturates to INT32_MAX, which keeps the int return type. The callers pass the result to `rounded_sqrt` and compare it against small thresholds like 256, so saturation is all they need.

The other modules switch to `using tl::squared_distance` or call it directly. `check_line_lr`, `check_whorl` and the dot product in `same_side` move to int64, and `check_line_lr` first clamps its endpoints to the 16-bit range. Tests should cover INT_MIN/INT_MAX inputs, where the result should saturate to INT32_MAX, and small exact cases such as (0,0)-(3,4), which should give 25.